The CLI usage text says nothing about what now happens when a ".sim" file is given as INPUT. It omits the one-line stderr summary of points read and lines skipped, and it omits that SIMAR/Parcel=1 makes plot draw the D00 parcels as closed polylines labelled with their lot numbers. Users need to know where that output goes and how to turn the parcels on.

UsageText describes INPUT for a ".sim" name only as a SIMA file copied into the coordinate list under the " SIMA/R " settings. ReadInput now writes SimaReadSummary to stderr after reading a SIMA file. It also keeps the parcels in state.SimaParcels, and the plot draws them when the "画地を描画" checkbox (stored as SIMAR/Parcel) is on. The help text should say all of this, or users will not expect the stderr line or know how to enable parcels from the command line with --set.

I only extend the existing parenthetical. It keeps saying the list is filled per " SIMA/R ", then adds that the point count and skipped lines go to stderr in one line, and that SIMAR/Parcel=1 makes plot draw each D00 parcel as a closed polyline with its lot number. Wrapping stays at the existing indent. The ".dxf" and tab-separated descriptions stay as they are. Any test that compares the full usage text will probably need updating.